Plain windows that carry a list now have a list entry in the form model, but the Qt form window has no way to show one. Such an entry falls through to the ordinary text-box path, so the person sees an empty line edit instead of the rows they can pick from. We want a list entry to appear as a drop-down. It should offer the rows the window currently provides and show the current choice. It should greys out when disabled, take focus like other entries, and report the chosen row back to the window.

Today the constructor of QtFormWindowView gives radio entries a QButtonGroup and everything else a QLineEdit, and sync() pushes the window's display text and enabled state into those widgets. The model gains EntryKind::List and a listItems() query on the window interface, whose default returns nothing, and edit() takes a row's number for such entries. With no branch for List, the entry becomes a line edit, and the offered rows never reach the screen. I'll add a lists_ vector parallel to edits_ and radioGroups_. List entries get a QComboBox placed with pxRect and given the same event filter. They are also recorded in focusTargets_ so keyboard focus reaches them.

For input I connect QComboBox::activated, not currentIndexChanged. activated fires only when the person picks a row, so my own setCurrentIndex calls during sync() do not echo back into the window. I keep the syncing_ guard anyway. The row is sent as a 1-based number string, since edit() takes a row's number for these entries.

In sync() I rebuild the items only when the offered rows differ from what the combo already holds. That avoids clearing the box, and its open popup, on every refresh. The current index comes from findText on display(i). When the text matches no row, or the display is empty, findText gives -1, which leaves the combo with no selection, and that is the right look. Two rows with the same text would select the first match. That is worth a look later. A test should pin down three things: activating row k sends "k+1" to edit(), a changed item list replaces the rows, and a disabled entry disables the combo.